When the extension module and libquillstem (or a program that links the core statically) are both loaded in one process, fork() can deadlock and the second image's mutexes never get their fork handlers. Each loaded image should register its own fork handlers exactly once.

Right now the ForkSafeMutex constructor registers the pthread_atfork handlers through a static std::once_flag and std::call_once with a lambda. That lambda instantiates a helper with default visibility. When a second image carries this header, that helper resolves to the first image's copy. So the first image's before_fork/after_fork get registered twice, and the second image's are never registered. With the duplicate registration, fork() deadlocks on that image's own registry, because before_fork probably locks registry_mutex and the second call blocks on it. The mutexes in the second image are not covered at all.

I'll replace this with a plain function-local static bool that is initialized from the pthread_atfork call. Local statics are per image, and C++ still makes their initialization thread-safe. That keeps the once-per-image guarantee without a shared template symbol. I mark it [[maybe_unused]] because nothing reads the result. A failed registration is not retried, which matches what call_once did before. A test should load two images that each create a ForkSafeMutex, then fork, and check that the child starts without deadlocking.